The wrapping two's-complement integer helpers for add, subtract and multiply live privately in the operators source file. The compound-assignment code for `+=`, `-=` and `*=` repeats the same unsigned-cast arithmetic inline. Negation is written as "zero minus x" in two places. I want one shared home for wrapping integer arithmetic, including negation, so every path wraps the same way without undefined behaviour and there is a single place to review.

At the top of the operators file there is an anonymous namespace with wrap_add, wrap_sub and wrap_mul. Each casts both operands to uint64_t, does the operation and casts back. Integer division by -1 returns wrap_sub(0, a) so that the minimum value wraps to itself rather than trapping. Unary minus on a Number does the same wrap_sub(0, x). The compound-assignment helper wrapped_compound in the statements code keeps its own copy of the uint64_t casting. That makes two implementations of the same wrapping rule, and the helpers are invisible outside their file.

I'll move the three helpers into a shared header, interpreter/integer_arithmetic.hpp, and add wrap_neg. Both translation units will include it, so they have to be inline there. wrapped_compound can then pick wrap_add, wrap_sub or wrap_mul with the same ternary it uses now. I am adding a named negation rather than keeping wrap_sub(0, x) because the intent reads more clearly at both call sites, and the minimum-value case stays the documented edge.

Behaviour should not change, so the tests pin the edges. INT64_MIN / -1 and -INT64_MIN should both give INT64_MIN. `+=` at INT64_MAX should wrap to INT64_MIN, `-=` should wrap the other way at the minimum, and `*=` should overflow as it did before. integer_power stays in the operators file. It probably still depends on wrap_mul, so it has to pick that up from the new header once the local definitions are gone.